Check-in timers can be set for one station, for a whole fleet, or for everything. Today, any code that changes or reads a timer has to handle each of the three stores separately, and "0 minutes" has no single meaning. I want one uniform way to set, clear and query a timer at any of these levels. Then dialogs and commands behave the same at every level.

Today TCheckinSettings keeps per-station rules in a map keyed by TStationKey, per-fleet rules in a map keyed by the key's fleet, and an optional rule for all stations. RuleFor resolves the effective rule for a station. Nothing writes or reads a single level's own rule, so callers have to branch on the level themselves. I'll add a scope enum (Station, Fleet, All) and two helpers that switch on it. The setter takes minutes and a since timestamp, and treats minutes > 0 as setting the rule and anything else as removing it. For All, that means resetting the optional to nullopt. The getter returns only that scope's own minutes, not the resolved value RuleFor gives. A missing map entry falls back to a default-constructed rule, which probably has 0 minutes, but I need to check that default.

A Fleet call still takes a full TStationKey and uses only key.fleet, and an All call ignores the key, which keeps one signature. Negative minutes count as removal. Tests should cover a set-then-read round trip at each scope and removal when minutes is 0 or negative. They should also check that setting one scope leaves the other two untouched. Callers such as settings dialogs probably need to move over to these helpers.